The simulated UDP card used in tests always listens on 127.0.0.1 and sends its "from another address" replies from 127.0.0.2. Because of that, no test can cover a card reached at one address that answers from a different address of its own. That is how a real card answers a broadcast. Tests need a way to place the card on other loopback addresses. The direct link should be shown to accept such replies, and the network link to keep refusing them.

Today the simulated UDP card hardcodes its addresses in two places. Address() returns LocalHost, and the worker's Bind puts the main socket and the other-port socket on LocalHost and the foreign-address socket on 127.0.0.2. The bind of that foreign socket is not even checked. So a FromOtherAddress reply always leaves from 127.0.0.2 while the card is reached at 127.0.0.1. I want a test in which the card sits at 127.0.0.2 and answers from 127.0.0.3. That test has to check three things: DirectUdpProcessor takes the reply both over broadcast and when aimed at the card's address, UdpProcessor keeps refusing it as UnauthorizedAccessReplyPacket after kSendAttempts requests, and a forged bad-checksum datagram still does not count as a success.

I considered extra parameters on Start, but its broadcast flag and error pointer already make it crowded. Instead I keep two members, defaulting to the old LocalHost and 127.0.0.2, and add a setter that takes effect at the next Start. Address() returns the listen member. Start passes both addresses into Bind. Bind uses the listen address for the main and other-port sockets, and now fails with the socket's error when the other address cannot be bound, instead of silently going without it. The FromOtherAddress comment in the fault enum needs updating to say 127.0.0.2 is only the default. The broadcast socket stays on 127.255.255.255. Existing tests should behave as before, since the defaults do not change.